The test that reads monitor options from the config file checks each parsed field with its own assertion, about a dozen in a row. This makes the test long and noisy. The other test file is also cutting repetition by merging its two demodmon command builders. I want the test to read as one statement of the expected options, with the same coverage and clear messages when something fails.

The test parses five arguments together with a config file. After asserting that options parsed, that there are two boards and that http is set, it checks interval, count, json, the second board's name, the http listen address and port (joined into one string), the allow list, captures_allowed, capture_every and capture_dir, each with a separate EXPECT. I plan to compare a single std::tuple of the actual fields against a tuple of the expected values. This still reports every field on a mismatch and reads like a table. I am keeping the ASSERTs on board count and http, because the tuple indexes boards[1] and dereferences http, and those accesses have to be guarded first.

The comparison has type traps. interval needs .count() to compare against a plain 20. port was previously compared through a string with listen, so now it is compared as a number against 7469. String literals like "b" and "::1" compare against std::string through tuple's elementwise ==, which is fine. The unsigned literals 3u and 10u match the earlier checks. The later case for a bad config stays as it is.